The trading screen tests cover choosing another ruler's offer and storing an own offer, but two flows have no coverage. The first is typing a bid for a foreign offer: an oversized quantity should be cut to what is offered and a price raised above the asking price, and the result should be stored as my bid. The second is the own-offer list, which uses the small 9-point font: after scrolling it, the chosen line must stay chosen, and withdrawing it must return the goods to stock. A regression in either would break trading without anyone noticing.

The fixture opens XHelvetica11 in SetUp and keeps its tf_YSize in zeile_, defaulting to 12, and KlickZeile uses that height to turn a line number into a click position. The own-offer list is probably drawn in the 9-point font, so clicking its rows with the 11-point height would hit the wrong line as soon as the index is above zero, or after scrolling. I plan to add a second height, zeile9_, filled the same way from Fonts/XHelvetica9.fnt and closed right after, with 10 as the fallback when the font cannot be loaded. I expect KlickZeile to accept an optional line height. If it does not yet, that still needs a look.

For the bid, the test clicks the neighbour's helmet line, which SetUp describes as 30 helmets at 12. It types 999999 into BOX4 and 3 into BOX5, then clicks RE11 and OK01. I want to pin down that the quantity is cut to the 30 offered and that the final price is 13, since the assertion expects KaeuferPreis 13. The stored ware has to be WARE_INFO_FREMD with Kaeufer equal to kIch and KaeuferAnzahl 30. I am not certain how the typed 3 and RE11 combine to reach 13, so I will keep the comment loose and assert only the stored values.

Next, the test clicks line 0 of the own-offer list at x 271, y 306 using the 9-point height. It scrolls that list with DO20, withdraws the offer with SX20, and then clicks OKOK. If scrolling drops or moves the selection, SX20 would either do nothing or act on another row. The check for that is that no ware with WARE_INFO_ANGEBOT remains. The demo set's own offer is the only one, so this check is enough.

The other assertions are that HandelsScreen returns 39, matching the existing exit path, and that gGesagt stays empty, so no message boxes are raised. The captured stdout goes into the failure output to make diagnosis easier. The test runs under both parameter depths, 8 and 32, like the rest of the suite. That gives coverage for both screen depths.